Intel Media SDK status lines never reach the log when a server logs at debug level: a request's verbosity there is 3, but the lines only appear from 4. Also, a sample's many small NAL-unit appends to a bitstream regrow its buffer each time. Both should be fixed.

Today mfx_log_status writes nothing for success. It writes MFX_ERR_MORE_DATA at level 5 from verbosity 5, and every other status at level 4 from verbosity 4. A request at the server's debug level has verbosity 3, so it misses the lines it is meant to get. I want the lines made from verbosity 3, at LOG_LEVEL_DEBUG, and I leave it to the sink's level to decide what is kept. "More data" comes with every sample, so it stays a trace from verbosity 5. The header comment must say so too. The tests should give each status two numbers: the least verbosity that writes it, and the level it is written at. A call through a session at verbosity 0 and at 3 should show one debug line at 3 and none at 0.

mfx_bitstream_t::append first tries to make room by moving the data to the front. If that is not enough, it grows the buffer to MaxLength + size, so every small append that overflows costs a full copy, which is quadratic over a run. Instead I grow to at least half again the capacity, or to what the data needs (DataOffset + DataLength + size) if that is more. The result is clamped to UINT32_MAX and needs <algorithm>. When the needed size itself is over UINT32_MAX, the code still skips the resize. A test should probably check that a run of small appends keeps its bytes and that the capacity grows geometrically.